Decoding colour JPEGs into X8R8G8B8 images currently runs a second in-place pass over every scanline. That pass turns the R, G, B samples that libjpeg writes into B, G, R, 0. It works, but it is a per-pixel rearrangement that libjpeg-turbo can avoid by emitting pixels in the image's byte order directly. The colour output must stay the same: the same B, G, R values with a zero unused byte. Greyscale L8 output must stay the same too, and any other component layout must still be rejected.

Right now, after jpeg_read_header, Decode picks the image format from output_components. One component gives D3DFMT_L8 with a pitch of width. Three give D3DFMT_X8R8G8B8 with a pitch of four times width. Anything else takes the rejecting branch. For colour, each scanline is decoded into the last three quarters of its own row, at row + width, and ExpandRow then widens the packed RGB triples into B, G, R, 0. This works only because each write lands before the next source sample. It is fiddly, and it is a full reshuffle of every pixel. libjpeg-turbo can produce the layout itself through its extended colour spaces. Asking for JCS_EXT_BGRX gives four bytes per pixel in the byte order the image wants. The scanline can then go straight into the row.

So before jpeg_start_decompress, I detect the ordinary colour case: out_color_space is JCS_RGB and num_components is 3. In that case I switch out_color_space to JCS_EXT_BGRX. The format decision has to follow. Colour now arrives with output_components of 4, not 3, so that branch must be keyed on the colour flag together with 4 components. The grey branch also needs to exclude colour, so the mapping stays unambiguous. Any other combination, such as CMYK or an unexpected component count, still falls through to the rejecting branch. The in-loop colour flag used to come from image->format. I'll reuse the earlier flag instead, and I'll drop the row + width target offset.

One catch is the fourth byte. libjpeg-turbo fills the X slot with 0xFF, but this code has always written 0 there, and the output shouldn't change. Rather than trusting whatever the library leaves, I'll mask each pixel with 0x00FFFFFF. I'll do it through memcpy into a uint32_t, so there are no alignment or aliasing concerns. That mask keeps the first three bytes on a little-endian target, which is presumably what a D3DFMT-based codebase runs on. This is still a pass over the row, but a trivial one that compilers vectorise easily, and the reordering itself goes away. The memcpy needs <cstring>.

A test should decode a known colour JPEG and check the exact output against what the old path produced: matching B, G, R bytes and a zero unused byte in every pixel. It should also confirm the format is X8R8G8B8 with a pitch of four times width. A greyscale JPEG should still produce L8 with identical bytes. A CMYK or otherwise unsupported file should still be rejected. Odd widths, such as 1 or 3, are worth covering so the pitch and the masking loop are exercised at row ends.